Tests of asynchronous behaviour have no shared way to wait for a result while Qt events keep being delivered. When QString or QStringList values differ in a test assertion, the failure message is hard to read. The test helper header should offer a bounded wait for a condition and readable string output in failures. The embedded-host connection-string helper is no longer wanted.

The test environment header declares EmbeddedHost, which only puts "sqlite:" in front of a folder. I am dropping it; any callers still need a look. What tests need now is a way to pump the event loop until something becomes true. I am adding WaitFor(condition, ms = 3000). It starts a QElapsedTimer and loops while the condition is false, calling QCoreApplication::processEvents for up to 20 ms on each pass. It returns false once more than ms has elapsed. If the condition already holds on entry, it returns true without processing any events. A test should pin down both results: true when the condition becomes true within the time, and false after roughly ms when it never does.

For failure output I am adding inline PrintTo overloads for QString and QStringList. The QString overload prints the text quoted. The QStringList overload prints each entry quoted on its own line inside braces. I place them outside namespace testenv, probably so that gtest's lookup finds them for Qt types. The header now needs <functional> and <ostream>.